When the printer path of the print command is given file names that are not in the source folder's list, it fails with its own message, "not in the list of <folder>: <name>". This message and the way the list is built (by --type, narrowed to the picked names) may not match what the PDF path reports for the same bad input. Printing on a printer should build its file list and report a missing or invalid pick the same way as the rest of the tool, so users get one consistent error.

Today RunPrintOnPrinter calls a file-local helper, ListedFiles. It lists the folder either with fnAddListItem when the type is "all", or with fnAddListItemFilter using fnGetTransFileType (0 for "xls", 1 otherwise). It then keeps only the picked names, in the order the listing returns them. When some picked names are not found it reports only the first one left in the std::set, which is the alphabetically first missing name, and the caller wraps it in its own "not in the list of" usage text. Other commands probably have their own listing and error wording, so the printer path is a separate copy that can drift from the others.

I plan to drop ListedFiles and call a shared ListFiles. It takes the same folder, type, picks and output vector, but gives back a ready-made problem string that goes straight to Usage. That keeps the message wording in one place. I still need to check that ListFiles exists with this signature, or add it where the other commands can use it too, and that it treats an empty pick list as "everything of this type" and keeps the listing order. The empty-result case still ends with the 请选中要打印的文件 message after the call, so ListFiles must not treat an empty folder as an error. Tests should cover three cases: a picked name that does not exist, giving a usage failure with the shared message; no picks, giving every matching file; and an empty folder, still producing the "nothing to print" error.